Today each desktop file type has to supply its own function that splits a verb's command into program and arguments. When a type leaves it unset, all of its registered verbs quietly drop out of the desktop integration. Every type should read verb commands the same way, with nothing for a type to forget.

Right now DesktopFileType carries a CommandSplitter, a std::function that turns a verb's command value into argv, with "%1" standing for the file. RegisteredVerbs calls it only when both the command and type.splitCommand are present. If a type is built without a splitter, argv ends up nullopt and every verb is skipped without a word. Command syntax belongs to the registry format, not to any one file type, so a per-type hook adds no flexibility. It only adds a way to break the integration by accident. I could keep the field and give it a default, but that keeps a knob nobody needs to turn. I'd rather drop the field and the alias, and drop the <functional> include that only the alias used.

RegisteredVerbs will call a shared SplitVerbCommand from desktop/command_text.h, which needs adding, and it moves the paths.h include into sorted order. Every place that builds a DesktopFileType with splitCommand set probably needs a look, since those will stop compiling. Tests should check that verbs come out even though a type supplies no splitter. A command that can't be parsed, or one that splits to an empty argv, should still be skipped. Quoted program paths and the "%1" placeholder should split the same way as before.